The test double that journals every platform file-system call no longer matches the platform's file interface, which is being reshaped. Opening now takes a mode, so reading-only opens must be told apart from opening existing files or creating them. File operations report a status instead of a bare success flag. Finding a module resource becomes one step instead of four. The journaling file system must implement the new shape, still forward everything to the in-memory file system, and still record each call, so the stream tests can go on checking exactly which platform calls a stream makes.

Today JournalingFileSystem derives straight from platform::FileSystem, keeps its own reference `inner` to the MemoryFileSystem, and overrides every method of the old interface. That means OpenExisting and CreateAlways as separate calls, bool results from Read, Write, Close and the directory and removal calls, and four resource methods: FindModuleResource, LoadModuleResource, ModuleResourceSize and LockModuleResource. Each override wraps the inner call in the Journaled template. Once the platform interface moves to a single Open with an OpenMode and a FileHandle out-parameter, IoStatus results, and one FindResourceBytes call that fills a ResourceBytes, these overrides no longer override anything, and the class stops compiling.

The platform now offers a wrapper base that holds the target file system, and the tool's file system is moving onto it too. So rather than keep a private `inner` reference and forward every call by hand, I derive from platform::FileSystemWrapper, pass the memory file system to its constructor, and forward through `target`. The class then keeps only the journal reference. I still override every call I want recorded, including Seek and FileAttributes, whose signatures stay the same. Journaled is a template on the result type, so it should take IoStatus without changes.

Other code has to move with this. The operation names gain OpenForReading, and LoadResource, ResourceSize and LockResource go away, so a resource lookup shows up in the journal only as FindResource. Expected journals in the stream tests that list those three entries need updating, and opens made for reading must be checked to appear as OpenForReading, not OpenExisting. A test should pin down that each open mode is recorded under its own name, that a resource lookup produces exactly one entry, and that reads the stream makes from resource memory still produce no entries.